The command that reports which platform an executable was built for does its own header sniffing: it opens the file itself, picks ELF and Windows headers apart by hand, and loads the whole file again for the Windows case. None of this can be reached or tested from the package core, even though that core already reads these same headers elsewhere. I want the "what does this executable run on" answer to come from the core, covered by tests across the ELF and Windows cases. The tool's messages should stay as they are, and a file that cannot be read should still be reported as unreadable.

Today DescribeExecutableTarget calls a local ReadHead. ReadHead opens the file with an ifstream, reads up to 64 bytes, and throws EToolError("cannot read …") if the open fails. If the head has at least 20 bytes and starts with the ELF magic, the function checks class 2 and byte order 1, then builds the machine number from bytes 18 and 19 as little-endian and compares it with 62. If the file starts with "MZ", it reads the whole file into TExeImage and compares Machine() with 0x8664, turning an EExeResourceError into a "damaged or 32-bit" message. The logic is fine, but it lives only in the tool and works apart from the stream code that ImageEnd already uses.

I will move the classification into the core next to ImageEnd, working on a TStream. It will return a small enum: x86-64 ELF, other ELF, x64 PE, other PE, neither. The ELF branch reads only as many bytes as it needs to reach the machine field, so files shorter than 20 bytes are handled. It reads e_machine in the file's own byte order, but the x86-64 answer still requires class 2 and little-endian order. So a big-endian file that stores 62 in its own byte order counts as "another machine", just as it does now. The MZ branch keeps using TExeImage, because that is what refuses PE32 and truncated images and supplies the reasons users already see.

In the tool, I will open the file as a TFileStream and switch on the result, keeping the existing strings. I catch EExeResourceError first, to keep the "damaged or 32-bit" message with its reason. EError comes second, since EExeResourceError is probably a kind of it. Any other EError means an open or read failure, which maps back to EToolError("cannot read …"). ReadHead and the fstream include then go away. An ELF shorter than 20 bytes and an empty file both still come out as "not an executable".

The tests should be a table over a minimal ELF and a built PE covering these cases: 32-bit ELF, big-endian ELF, big-endian ELF with 62 in its own order, unknown byte order, AArch64, an ELF cut to 19 bytes and one of exactly 20, x64 and ARM64 PE, text, and empty input. They should also check that a PE32 image and a bare "MZ" throw EExeResourceError with the exact reason text.